The save operation of the Word session interface takes ten named arguments. The conversion run only ever needs a file name, so the other nine, and the settings and password handling they drive, are dead weight. Saving should take just the full path of the file.

Today WordSession::saveAs takes a SaveAsArguments struct holding the file name plus nine other options. The conversion run passes fixed values for them. DocumentWriter uses them for two things. It throws InvalidCall when a password or write password is set, and it builds a DocumentSettings from lockComments, readOnlyRecommended, embedTrueTypeFonts and saveFormsData. When those settings are not all default, it emits a settings part, relationship and content type. RecordingWordSession records all ten values.

None of that serves the run, so I am reducing saveAs to a single QString fileName, documented as a full path. I am not keeping the struct with only one field, because that would leave the interface pretending to support options that no caller sets. The empty-name and relative-path checks stay. The password check goes, since nothing can pass a password any more.

Some call sites have to follow. writePackage loses its args parameter. ooxml::contentTypes and writeDocumentRelationships drop their withSettings flag, and the settings relationship id and writeOnOff helper go with it. Whatever writes the settings part itself and DocumentSettings probably needs a look as well. The recorder logs only the file name.

In the tests, the saveTo helper, the "save with password" row and saveSettingsArguments are removed. The tests should still pin down that an empty name fails with "no file name was given". They should also check that a normal save still produces a readable package.